Reading an entry from a password-protected template pack with the wrong password sometimes "succeeds" and returns truncated or garbage bytes instead of failing. A full read of an entry should fail unless it yields exactly the stored content, so callers can rely on the result.

In TemplatePack::readEntry I read the entry in a loop and append each buffer to data until a read returns nothing. The result is then ok only if the earlier steps succeeded and file.getZipError() is UNZ_OK. I count on file.close() to verify the CRC, but it only does that when the entry was read to its end. A wrong password is now and then not rejected when the entry is opened. The bytes it decrypts can then end early without any read error. In that case nothing compares the data with what the archive records, and garbage comes back as a success.

For a whole read (maxBytes < 0), I fetch the entry's QuaZipFileInfo64 through zip.getCurrentFileInfo. I require data.size() to equal uncompressedSize and the zlib crc32 of data to match info.crc. I need the quazipfileinfo.h and zlib.h includes for that. Partial reads cannot be checked this way, so they keep the current behaviour. A test should pin down that a whole read of a valid entry still passes and that a bad password never returns data reported as ok.